JSON output breaks when a name from the command line or the file system is not valid UTF-8. A Latin-1 file name, for example, ends up in the document as raw bytes, and that is not valid JSON. Any byte that is not part of well-formed UTF-8 should come out as the replacement character. Valid UTF-8 must pass through unchanged, so every document stays parseable.

Today JsonQuote loops over each char and escapes quotes, backslashes and control characters. Every byte from 0x80 upward is copied through untouched. Names need not be UTF-8, so a byte such as 0xE9 from a Latin-1 name, a lone continuation byte, an overlong form like C0 AF, or an encoded surrogate like ED A0 80 lands in the output verbatim. A strict JSON reader then rejects the whole document. I plan to switch to an index loop. When a byte is at or above 0x80, a small helper works out the length of the well-formed sequence starting there, following the standard lead-byte and second-byte ranges: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. A valid sequence is copied whole. Otherwise only that one byte becomes \ufffd and scanning goes on, so the characters around it survive.

A cut-off sequence at the end of the text has to fail the length check instead of reading past the end. I should also update the header comment on JsonQuote. The test needs to pin down one replacement per bad byte for each of these cases: Latin-1, a stray continuation byte, an overlong form, a surrogate, and a truncated sequence. It should also check that 2-, 3- and 4-byte characters come out byte for byte.